The desktop window test takes a screenshot without first making sure which page is showing. Earlier steps may leave the page on some other view, so the image varies from run to run. The screenshot should always show the folder list with both folders drawn, so it is stable and useful.

Right now the test turns on debug tools, waits for `qvsync.debugtools` to read true, and then captures the view through the Shot struct. Nothing before the capture sets the route or waits for the folder table to fill. If an earlier step left the hash on another view, or the folder rows have not rendered yet, the image catches whatever is on screen at that moment. That is probably a timing race.

My plan is to set `location.hash` to `#/` through `page_value`, adding a trailing `1` so the evaluated expression returns a plain value. Then I'll use `SpinUntil` to wait until `folders-view` is no longer hidden and `#folders tr.folder` matches exactly two rows. Waiting on what is actually in the DOM is better than a fixed sleep. The count of two has to match the folders the fixture sets up, so that is worth checking. The capture code itself stays the same.